Each native retriever module spells every import it needs twice: once as a field and again as a separate lookup in the load function, with the source module written far from the name. The two lists drift apart easily, and a missed lookup leaves an empty slot that fails only when used. I want each import declared once, with its source and name together, and bound in one step at load.

Right now `Imports` in the graph RAG base module holds bare `vr::Leaked` fields for ABC, abstractmethod, EventEmitter, Component, main and RetrievalNotImplementedError. The `VORN_MODULE` body then fills each one with `vr::import_from(module, name)`. Every name appears twice, and nothing ties a field to its lookup, so adding one without the other goes unnoticed at load. I am moving this module to the same declarative record the sibling retrievers are taking up. Each entry names its source module and attribute in one place, and a single `imports.bind(m)` at the top of the load body resolves them all. I am also adding `Chunk` from `vorn_core.schema` to the record, since the sibling retrievers import it the same way. I could keep the separate lookups and tidy them, but that still leaves two lists to keep in step.

`bind` has to stay first in the module body, before the `ClassBuilder` for `BaseGraphRAGRetriever` reads ABC or abstractmethod. The declaration order differs from the old lookup order. That probably does not matter, but it is worth a look because sibling modules import this one. In the siblings, callers now hold `get()` results as `nb::object` rather than `nb::handle`, which suggests `get()` may hand back an owned reference. Any uses in this file need the same check. A test should load the module, confirm `BaseGraphRAGRetriever` is built on ABC with an abstract retrieve, and confirm that awaiting the base `retrieve` raises RetrievalNotImplementedError.